The Boost.Math-backed values that the correlation distribution code depends on are less accurate than its error budget assumes. The ratio it takes from Boost.Math loses up to 1e-9 near x = 1 − 2.5e-18, and the critical squared correlation for alpha close to 1 comes out less accurate than it should. Both feed the power of the test, whose checks against the exact distribution need these inputs to be good to a few roundings. They should be accurate across the whole range, even at some cost in speed.

Right now `ExactPolicy` sets `promote_double<false>`, so Boost.Math works in plain double. The comment justifies this as accurate to a few roundings and twice as fast as long double. That does not hold everywhere: near x = 1 − 2.5e-18 the ratio loses up to 1e-9. That error is large next to the bounds the power-of-the-test checks work to, so speed is not worth it. I am dropping the `promote_double<false>` override so Boost falls back to its default, which evaluates double arguments in long double. I will rewrite the comment to say why and note where double failed. The throw/ignore error settings stay exactly as they are. The runtime cost is real, but the reseeding every `RESEED_EVERY` terms probably keeps the number of Boost calls small. The timing of the callers still needs a look.

Second, `critical_correlation_square` always calls `ibetac_inv(0.5, b, alpha, …)`. When alpha is above 1/2, that inverts from the larger tail, and the small quantity 1 − alpha is only implied by alpha, so precision is lost. For alpha > 0.5, 1 − alpha is exact in double, so I invert the smaller tail with `ibeta_inv(0.5, b, 1.0 - alpha, …)` instead. Both inverses report 1 − x through the pointer, so `{square, complement}` means the same thing on either branch. Alpha = 0.5 stays on `ibetac_inv`, and the special cases 0 and 1 return early as before. A test should check the square and its complement against a high-precision reference for alpha very close to 1, and on both sides of 0.5. It should also pin the ratio near the region where double failed.